When saving VOIs, a failure to create the output sub-folder shows only "Failed to create output sub-folder" and the path. It never says why, so the user cannot tell a permission problem from a bad name or some other cause. The message should also give the system's own reason for the failure, for example "Permission denied", so the user can fix it.

Today SaveVoiOptions::ConfirmOk calls host.MakeFolder(folder), which returns a bool. When that is false it shows "Failed to create output sub-folder: \n    <folder>  " under kAttention and returns false. The errno from the folder call is lost at the host boundary, so the message has nothing to go on. I will change the SaveVoiOkHost interface so MakeFolder returns an int error, 0 on success. The caller can then append "\nPossible reason: <text>. " using platform::SystemErrorText. That gives strerror-style text in the C locale, so a test can compare exact strings. Other MakeFolder call sites are probably already int-returning, judging by the one in SaveAllVOIs that compares against 0.

Returning the error is cleaner than reading a thread-local errno afterwards. The host is a seam for tests, and the fake should not have to fake errno. Every implementation of the host, including the real one, must switch to the int signature. In this test, RecordingOkHost now returns 0 or EACCES, so it needs cerrno. The OkChecks test should pin the full message ending in "Possible reason: Permission denied. ". It should also check that a later successful MakeFolder still confirms.